When a script starts pellix in the background, or otherwise starts it with Ctrl-C (SIGINT) or SIGPIPE ignored, pellix should keep ignoring those signals. Today the signal handling that removes pellix's scratch folder on interruption probably replaces that ignored disposition, so a stray Ctrl-C aimed at the foreground job can kill a background pellix or make it clean up and fail. Wanted: pellix still removes its scratch folder on signals that do reach it, but a signal its starter ignores leaves it running to a normal finish, with correct output and nothing left in the temporary directory.

The hardening tests already show that interrupting pellix with SIGTERM leaves no scratch folder or temporary file behind, so pellix installs handlers that clean up and then end. What is not covered is the starter's choice to ignore a signal. POSIX keeps SIG_IGN across exec, and a shell running a job in the background sets SIGINT to ignored precisely so Ctrl-C does not reach it. If pellix installs its cleanup handler unconditionally, it overrides that. The fix probably belongs where the handlers are installed: read the current disposition first and leave any signal that is already ignored untouched. I still need to check that code to confirm. Restoring SIG_IGN afterwards would not be enough, because a signal arriving in between would still be acted on.

The hard part is testing it at a moment when the handler matters, which is while the scratch folder exists. So I make in.wav a FIFO and run pellix through /bin/sh with trap '' for the signal, cd into the test directory, TMPDIR=tmp, and exec pellix analyze --check reading from standard input. Opening the FIFO for writing blocks until the shell has opened it for reading. pellix then makes its scratch folder and waits there for the take from the pipe. I poll until tmp has an entry, send the signal, and only then write the take and close the pipe. If pellix exits before I can signal it, the test fails with its stderr, because otherwise the test would prove nothing.

I cover SIGINT and SIGPIPE, pairing each signal number with its trap name. Afterwards pellix must exit with status 0, stdout must contain the check line for "-", and tmp must be empty. That shows both that the signal was ignored and that normal cleanup still runs. The pairs need <utility>.